The start-up clean-up of leftovers from interrupted updates is too eager. When another installed copy of the program sits in a neighbouring folder whose name merely begins with this folder's name (for example "tovik-desk.update-beta" beside "tovik-desk"), the clean-up can delete that sibling's lock file and its half-unpacked update while it is installing. A second install of the sibling could then run at the same time. Taking the install lock should also refuse anything at the lock's path that is not a regular file, such as a directory, FIFO or symbolic link, with the system's reason, and install nothing.

The clean-up already keeps things it does not own: the existing test expects ".other.update-AbC123" to survive next to "tovik-desk.update-AbC123". But it probably recognises its own leftovers by a name prefix built from the program folder's name. A sibling folder named "tovik-desk.update-beta" produces names that start with the same text. Its lock file and its unpacked copy ".tovik-desk.update-beta.update-AbC123" then look like ours. Deleting that lock while the sibling's installation holds it is the real harm. The lock becomes an unlinked inode, so the next InstallLock::take for the sibling creates a fresh file and succeeds, and two installations run at once.

I want the clean-up to match only exact forms derived from this target: our own lock name and our own copy names with just the random suffix after the fixed part. It should not match any name that merely starts with our prefix. The alternative, skipping anything whose lock is currently held, still depends on a racy check and would still remove an idle sibling's copy, so exact matching is the cleaner rule. The test has to pin the held case. With the sibling's lock taken, after remove_install_leftovers(target) both the lock file and the copy still exist. A second take on the sibling must then fail with the "another update of the program in … is being installed; try again when it has finished" text, which proves the lock still binds.

For the lock path itself, opening must not follow a symbolic link and must not block or lock something foreign. I expect opening with no-follow semantics to give "Too many levels of symbolic links", and opening a directory for writing to give "Is a directory". A FIFO could block or succeed on open, so the code probably needs a non-blocking open followed by a file-type check that reports "not a regular file". Every refusal keeps the existing form: "cannot lock the program's folder <dir> with the file <lock>: <reason>".

The second test loops over the three cases, building each obstacle, asserting the exact message, then removing it before the next. The FIFO case needs mkfifo, so the test file likely needs the matching system header.